The benchmark suite times the whole intensity-measure step and the Fourier spectrum together with its Konno–Ohmachi smoothing, but not their parts. The measures are moving their 5 % spectrum onto a displacement-only kernel, and the smoothing is being reworked. Neither change can be judged without a baseline for what the old path costs. I want separate timings for the measures' 400-period 5 % spectrum formed the old way through the general pipeline on one thread, for the Fourier amplitude spectrum on its own, and for the smoothing on its own.

Today the Measures benchmark times every intensity measure of one synthetic component at once: the 400-period 5 % spectrum, the integrals, and the Fourier spectrum behind Tm. The Fourier benchmark times the amplitude spectrum and its smoothing together. The measures now get SI, ASI and Tp from a kernel of their own that keeps only the peak displacement. Its oscillator coefficients are cached per thread and time step, and the pipeline is left for a record or a response near the end of the double range, an oscillator that cannot be set up, a quantity out of range, or a gravity below 1. The Konno–Ohmachi smoothing is also changing to weigh each pair once and sum in SIMD lanes. With only the combined numbers, I cannot tell how much of Measures the spectrum used to cost, or whether the smoothing or the FFT dominates Fourier.

I am adding three benchmarks next to the existing ones. MeasureSpectrum calls response_spectrum on one synthetic component, with measure_periods() and kMeasureDamping, every peak, the way the measures used to form their spectrum. It runs inside a one-thread tbb::task_arena, so the figure compares with a per-record, single-threaded kernel rather than with whatever the pipeline's parallel sweep gets from the machine. FourierOnly times fourier_amplitude_spectrum alone. Smoothing computes the spectrum once outside the loop and times konno_ohmachi over its frequencies and amplitudes; the header comment gives that as 4000 frequencies. Each benchmark keeps its result alive with DoNotOptimize, reports in milliseconds and uses real time, like the others. The header comment needs entries for all three.

These benchmarks check nothing themselves. Correctness sits in the tests. One requires SI, ASI and Tp to match the pipeline's 5 % spectrum to the bit, across time steps, extreme samples, gravity 0.5 and every Highway target. Another requires the smoothing to agree with a long-double brute-force sum.